When two copies of the Tessary flash utility run with the same drive C: temporary folder, the second one's first step deletes the temporary files of the first in the middle of its flash. A second instance on a folder that is already in use should refuse to run before it touches any file or port. It should tell the user why, say how to give each instance its own folder with TESSARY_DRIVE_C, and exit with a wrong-usage status.

Today Program::Run checks only whether the program file is a bare executable, and then goes on with the package. Nothing stops two instances that share a drive C: folder. The temporary files have fixed names, and step 0 deletes whatever sits under them, so a second run can wreck a flash the first one has underway. I want the folder held for the lifetime of the Program, so I keep a platform::FolderLock in an optional member. The check runs after the bare-executable check but before PackageDamaged, links or ports. If the lock is HeldElsewhere, I show a box naming the folder and mark the outcome so RunOutcome reports wrong usage with its own meaning text.

There are edge cases. If DriveCFolder throws, I let the run continue, because the first step that needs the folder fails later with its own box. If the file system cannot lock, I must not block the utility, so I only write a diagnostic to the record, if there is one. Tests should pin down that a held folder gives the wrong-usage status, that the box text names the folder, and that the unavailable case still runs.